When serial ports are plugged in or removed, every open session enumerates the system ports again just to rebuild its port menus. With many sessions open, each hot-plug event triggers many enumerations, and the rebuild gets slow. One enumeration per event should serve all sessions.

Today portsChanged walks a snapshot of m_dudes. It skips any session closed meanwhile and calls serialPortsChanged with only a flag saying whether ports were added. Each Dode then calls createSerialPortMenu, which probably enumerates the ports again. So one event costs the monitor's enumeration plus one per session. The port monitor has already enumerated to detect the change, so I'll read m_portMonitor.ports() once, before the loop, and pass that list to every session. Dode can then fill its serial menu from m_ports.assign(ports) instead of enumerating.

Taking the list before the loop matters. Each session's alert runs before the next session is told, so ports can change during an alert. That change arrives as the next event, and every session in this pass should see the same list. The existing hot-plug test should now expect one registry call per event, not one plus one per session. With single-threaded counting, the atomic counter in the test is no longer needed.